The test checking that Ctrl-C and kill still end the program while the sound device is open fails when the test binary is launched with SIGINT already ignored, for example from a shell that runs it in the background. The test should only check that playback leaves the process's original signal dispositions for SIGINT and SIGTERM as they were.

Right now CtrlCAndKillStillEndTheProgramWhileTheDeviceIsOpen starts a looping wave with sndPlaySoundA, waits for one frame to play, and then asserts that the handlers for SIGINT and SIGTERM are SIG_DFL. That is an absolute check about the environment, not about our code. A shell that starts a job in the background often sets SIGINT to SIG_IGN before exec. In that case the test fails even though the player changed nothing. What I actually care about is that opening the device doesn't install handlers or ignore these signals.

So I'll take a snapshot of sa_handler for both signals with sigaction before playing. I'll keep the signals in a small array so the before and after loops use the same order. Then, after playback starts, I'll expect each handler to equal its saved value. SCOPED_TRACE still reports which signal differs. If the player overrides SIGINT or SIGTERM, the test still fails. It just stops blaming the environment.